The equilibrium tests never check the simplest salt case from start to finish: one salt with water, and nothing else. By the phase rule, the dry salt and its solution should stand together beside the gas only at the salt's deliquescence humidity. Below that humidity the salt stays dry, and above it the salt dissolves. Whether the acid or ammonia gas is kept out should not change this. I want end-to-end tests for NaCl and (NH4)2SO4 that confirm the solver's own results obey this. They should also confirm that the humidity the solver finds matches the measured deliquescence values.

The physics tests already run problem lines through `eraz_test::run_problems`. They check that each result is an equilibrium, using `equilibrium_violations`, and that it carries no error letter. Nothing yet pins down the behaviour of a single salt, and that is where the phase rule is most constrained. Salt and water are two components. At a fixed temperature and fixed humidity, that leaves room for only one of the two condensed phases beside the gas: the solid or the solution, not both. The two can stand together only when the humidity is not fixed but set by the system, which happens when the problem gives a total of water. At that point there is no free variable, so the result should be accepted without the letter P.

This matters now because the phase-rule count is changing. The H+ that water and NH4+ release is to count as a component only where a second phase can hold a species that carries it. That second phase is the gas holding HCl or NH3, or an acid salt. If that count slips, a saturated (NH4)2SO4 solution beside its solid could pass at any humidity, or it could be wrongly flagged at its deliquescence point. A unit test on `ERROR_PHASERULE` covers the counting. I still want the full solver to show that it reaches the physically right state.

I will write one helper, `expect_one_salt`, parameterised by model, salt amounts, gas-exclusion options, the index of the solid and the expected deliquescence. It runs four lines. The first two give a total of water and differ only in whether the acid and base gases are kept out. The comment's sizing aims for about 0.1 mol of vapour in 0.1 m3 of air, with the rest of the water dissolving about half of the 0.1 mol of salt, so solid and solution should both remain. For those two lines I require liquid moles above zero, the solid in row 4 above zero, and a humidity within 0.005 of the measured value. I take the humidity as `PARTIAL_PRESSURE` of water over `PH2O_WATER`. The measured values are 75.3 % for NaCl and 79.9 % for (NH4)2SO4, from Tang and Munkelwitz. The 0.005 matches the tolerance of the equilibrium tests and also covers the spread in the measurements.

The other two lines fix the humidity at the deliquescence value minus 0.1 and plus 0.1, written with `fort::format("(F4.2)", ...)` so they fit the input field. Below it the salt must be dry with no liquid. Above it there must be liquid and no solid. Every line must also be unstopped, carry an empty error string and show no equilibrium violations. That way the phase-rule letter cannot creep in at the deliquescence point or at the fixed humidities.

I run NaCl under Model III with solid 27, keeping out the gas species its options allow. I run (NH4)2SO4 under Model II with solid 10, keeping out all five gases. The ammonium case is the sharper one, because NH3 and the H+ of the solution are exactly what the changed count depends on. The second line, with nothing kept out, shows that letting those gases in still leaves the deliquescence point intact.

I need the includes for `GENERAL_ROUTINES`, `fort::format`, `CHEMMODEL_ROUTINES` and `EQUILIBRIA_ROUTINES`. I also need to check that moles row 1 really is water vapour and row 4 the solids in these models. The salt indices 27 and 10 should be confirmed against the model tables, so that the assertions check the right solid.